Start-up wastes time because of the large temporary buffers it uses, such as the database's text and a folder's listing. The memory is handed back to the system once the buffers are freed, so later allocations have to have fresh pages mapped and faulted in again. Start-up should reuse that memory instead and run faster.

Right now `entry()` installs the locale and goes on into start-up, the shared object, the tag database and the root frame loop, and it leaves glibc's malloc on its default behaviour. Under that default, large blocks are served by mmap. A freed block's pages go back to the kernel, and the heap top is trimmed when it is free. So after the database text or a directory listing is released, whatever is allocated next pays again for mapping and page faults. I would rather set this process-wide at the very start of `entry()`, before anything allocates, than hunt down each big buffer and pool or reserve it. I raise M_MMAP_THRESHOLD to 32 MiB so those blocks land in the heap. I raise M_TRIM_THRESHOLD to 256 MiB so the freed space stays there. Both need `<malloc.h>`.

The trade-off is a higher resident size after start-up, because up to the trim threshold is kept. Blocks above 32 MiB still get mmap. mallopt is glibc-specific, so builds on other platforms probably need a check. There is no practical unit test for this. The check is start-up time and page-fault counts before and after, with the same database.